The Python `Table` keeps its own hard-coded list of 21 columns and fills each one by position from the result row, the refusal and the profile analysis. The batch library now describes its result columns in one place, and the command-line CSV and the web page already go through it. The Python table should take its column set, names and cell values from that same description, so that all outputs agree and a new or changed column reaches Python without a second edit. The "file" column stays with the Python layer, which names it.

Today `Table::Table` makes an empty list for each name in `ColumnNames`. `Table::add` calls `collection::resultRow` and fills a fixed array of 21 values by index. Slots 0 to 5 come from the row, with `orNone` making None when there is no key or no probability. Slot 6 is the refusal reason, taken straight from `run.analysis`. Slots 7 to 12 are the second and third candidates. Then come the timeline and format flags, and finally five profile fields computed here with `isKeyCode` and `analysisKeyName`. The names and the index arithmetic (`4 + 3 * c` and the rest) have to stay in step by hand, and the whole set can drift from the columns the batch library defines for CSV and JSON.

The header for the result row is moving from the analysis area into the batch library, and its types into namespace `batch`. The worker's field header now says its fields carry only what the command shows, "not the reason or the profile". That suggests `batch::FileResult` now holds the reason and the profile itself, though I still need to check. If it does, the table no longer needs to reach past the row into `run.analysis`. The batch library also has a `batch::Columns` table, where each entry has a `name`, a `use` mask and a `value(row, notation)` function. That is the one description to build on.

I'll add a small helper, `tableColumns()`, in the anonymous namespace. It collects pointers to the entries whose `use` includes `batch::InTable`, skipping "file" because the Python side names that column. The constructor then makes one list per entry under `batch::snakeCase(c->name)`. `add` builds the row once with `batch::resultRow(run.analysis, run.texts, {})` and appends `cellValue(c->value(row, Notation::Standard))` to each list. Going through the same helper in both places keeps the key set and the append order the same by construction. I prefer this to keeping a parallel Python list with a comment telling people to sync it. Patching the index table to match would only fix today's drift.

Some details need a look. `cellValue` must turn an empty cell into None the way `orNone` did. It must also keep the Python types: ints for key codes and percents, a float for confidence, bools for the flags. Strings should go through the same text handling as before. Values use `Notation::Standard` whatever the command's notation, as the table did before. The snake_case names may not match the old keys such as `key_code` or `profile_confidence`, and Python callers read those keys, so the Python layer needs checking against the new names. It has to keep adding "file" itself.

Tests should check that a `Table`'s keys are exactly the snake_case names of the `InTable` columns except "file", in order. They should also check a refused file, where reason is a string and key and probability are None. A file with no profile should give None profile cells. A file with fewer than three candidates should give None in the missing candidate columns. Python should get an int key code, a float confidence and bool flags.